The song window's lyrics field and the personnel window's address field each decide on their own how to treat files dragged onto them. The two must stay alike: take readable plain-text files, refuse other files instead of inserting their names, and leave text drags to the field. Each window should stop keeping its own copy of that decision.

Today Songwindow::handleLyricsDrag and personelwindow::handleAddressDrag carry the same sequence. They return false when the mime data has no URLs. They ask their own droppableFile wrapper, which only calls files::firstDroppedFile with "any". They ignore the event when no file qualifies. Otherwise they set CopyAction, accept, and act only when the event type is Drop. Two copies like this drift apart easily, so I am moving the decision into the files namespace as takeFileDrop. It takes the QDropEvent, the file-type name and an out-parameter path, and keeps the same return meaning: false means "leave it to the field". The path is filled only on the actual Drop, so the callers just test path.isEmpty(). A non-empty path also means the file is to be read.

Both droppableFile helpers and their header declarations go away. The files header needs a QDropEvent forward declaration, and the source file needs the include. Songwindow still passes a QEvent, so it casts. Tests should pin down four cases: a text drag returns false; a non-matching file is refused yet consumed; DragEnter or DragMove is accepted with an empty path; and a Drop yields the path.